At launch, the user-record password is read from the keychain on a worker thread. When that read fails, the worker logs the error at once. That can happen while the new log file is being created and before its encryption starts, so the line is written in clear and can make the file unreadable. A failed start-up read should still be logged, but only once, from the main thread, after the log encryption is running.

Today prefetchUserRecordPassword starts an async task that calls HostStorage::userRecordPassword(false). That call reads the keychain and logs "user-record password unavailable" whenever the status is neither ok nor NotFound, so the log line is written on the worker at an unpredictable time. Synchronising the worker with the log setup would be awkward. Instead I'll split reading from interpreting: the worker only calls Keychain::readSync through a plain read and stores the raw Keychain::Result, so m_passwordRead becomes a shared_future of that type. handLoginInfo then turns the result into the password on the main thread, and that conversion is where the error gets logged. userRecordPassword keeps its existing logging by using the same helper, which keeps a single message. NotFound still yields nothing and logs nothing.

The header needs Keychain.h for the new member type and <chrono> for a test-only accessor that reports whether the future is ready without blocking. The test should fail the held keychain job with Unavailable and wait until the answer is in. It should then check that nothing is logged yet, call handLoginInfo, and assert that the error line appears exactly once.